The DirectX graphics-library step is a member of Installer. It reads the root, the game folder and the runner straight off the installer, and it builds the path to the redistributable by hand. That means the step cannot be used or tested without building a whole Installer. The downloading step has the same problem.

I want these steps to work from just the installation layout, a program runner and a progress report. The outcome should stay the same. Setup then becomes easier to test piece by piece, and the Installer class stops growing.

Right now Installer::installDirectX calls report directly. It builds a StagingFolder from root_ and finds the redistributable at game() / "temp" / "directx.exe". It opens each cabinet with Archive(file, runner_) and calls game() again for every library check. So the step needs the full Installer only to reach a root path, a game path, a runner and its report. That coupling is why the step can only run by going through the whole class.

My plan is to turn the body into a free function, installGraphicsLibraries. It takes an Installation, a ProgramRunner and a Report, and it is declared in a matching windows/directx.h header. The game path is computed once into a local. The redistributable's location comes from installation.directxInstaller(), so the layout decides the path and this code no longer spells out "temp" / "directx.exe". Installer::installDirectX stays as a thin forwarder passing installation_, runner_ and reporter(). Callers, the stage wiring in particular, therefore do not change.

I prefer this to keeping the method and adding accessors, because the file drops its dependency on installer.h and installed_parts.h. The same pattern is being applied to the download code, so the two moves should match. The file also needs its own fs alias now that it no longer picks one up through installer.h.

The behaviour has to stay identical. A folder standing where a library should be must still stop the stage before anything is extracted. Whole libraries must still be skipped. An archive holding more than the one named member must still raise the damaged-library failure. A test should call the free function with a fake runner and a temporary installation, and pin down each of those cases. It should also check that reports arrive through the callback that was passed in.